When the folder browser fails partway through picking a folder (its tree stops following the selection, or it stays open after OK), the driver reports only a generic "could not answer" message. Flaky Wine runs can't be told apart from real failures. The report should say where the browser stopped, so the test can retry this known glitch once instead of failing.

At the moment, when a step can't click its way through or the dialog doesn't close within stepTimeoutMs, DialogAnswerer::run pops the step from answered and sets problem to "could not answer" plus describeDialog. That is true, but it mixes two cases for a folder-picking step. In one, chooseFolderInBrowser never reached step.folder. In the other, OK was pressed but the dialog stayed open. Under load Wine's tree sometimes stops following the selection, and the test's choose() retries only failures that start with "the browser did not open at". A message that starts with "the browser did not " and names the selected folder, read through selectedFolderName, tells the caller where the browser got stuck and lets it match all such browser glitches.

Steps with an empty folder are not folder picks, so they keep the old describeDialog text. In choose() the prefix check widens to "the browser did not ", which also still covers the existing open-at message, and the comment there needs updating. A test should check that each case produces the expected prefix and the quoted folder name.